The limits on custom event parameters are written down in several places in the validator. The fast path that lets a clean key/value pair through untouched has its own local 32 and 255. The slow path that trims and reports on keys and text values repeats those numbers as bare literals. Nothing ties them together, so changing one could quietly leave the fast path and the cleaning path disagreeing about what counts as too long. I want one definition of each limit that both paths read, with behaviour left exactly as it is today.

Right now `passesUntouched` declares `maxKeyLength = 32` and `maxTextLength = 255` inside its body. It uses them to decide whether a key and a string value are already acceptable: non-empty, printable ASCII, and within length. Separately, `customEventValue` calls `cleanedNonEmpty(..., 255)` for text values, and `addCustomEventParameter` calls `cleaned(..., cleanKey, 32)` for the key. The numbers match today only because someone typed them twice. The fast path is meant to pass exactly the pairs the full checks would leave unchanged, so a mismatch would be a real bug. Say the text limit is raised in `customEventValue` but not in `passesUntouched`: some values would then go through the slow path for no reason. Lower one side instead, and the fast path would let through values the checks would have cut.

I am hoisting both limits into file-scope constants in the anonymous namespace, `parameterKeyLength` and `parameterTextLength`, next to `printableAscii`. All three sites will read them. I considered leaving the literals and adding a comment, but a comment doesn't stop drift. Making the limits members of `ValidatorRules` would widen the interface for something only this file needs. The `cleaned` call gets a bit longer and wraps onto two lines, which is only formatting.

Nothing observable should change: the comparisons stay `>` for keys and `<=` for text, and the values are the same. A test worth keeping pins the boundaries on both paths together. It should cover a key of exactly 32 printable characters and one of 33, and a text of exactly 255 and one of 256. Each should end up with the same stored key and value whether it takes the untouched route or the cleaning route. The over-long cases should report as they do now.